The holiday code and its neighbours wrap long calls and signatures in two different ways. Sometimes continuation lines sit under the opening parenthesis. Sometimes they are indented four spaces or broken right after the parenthesis. The mix shows up in the holiday functions, their header, the code-list files and the entry tests, and it makes the files harder to read and review. I want one consistent wrapping style across these files, with continuation arguments aligned under the opening parenthesis. Behaviour must not change.

Right now the holiday functions wrap their long lines with a plain four-space continuation indent. That covers the insertRow call in add, the db.update call in modify, and the parameter lists of modify and remove. remove even breaks straight after its opening parenthesis and puts every parameter on one indented line. Meanwhile list opens startingWith with the table name on the same line as the call. Other code in the project aligns continuations under the parenthesis, so these files look inconsistent. The cause is formatting drift, not logic. Nothing about what the functions do is wrong.

I'll make the continuation lines line up with the opening parenthesis, because that is the layout the rest of the project leans toward. In places where alignment would push a line too far, I'll break after the parenthesis instead. That means startingWith in list opens on its own line with db and the table name on the next one. remove keeps its first three parameters on the first line and aligns name underneath. The same reflow has to happen in the Holidays header so the declarations of modify and remove match their definitions. It also applies to the code-list header and its build/make file, and to the entry tests, where QCOMPARE arguments and Holidays::add calls get aligned the same way. Doing all of these together stops the style from splitting again.

Every edit moves whitespace and line breaks only. No tokens, string literals, column widths such as {1800, 1200, 700}, or conditions change. No new test is needed. The existing entry tests should build and pass unchanged, which shows the reflow kept behaviour intact. Beyond that, I only need to check that the result stays consistent when the formatter runs again.